Move the map's voxel counts and density array out of the top-level fields of `voxmill::State` into a single grouped map sub-object, reached as `map.nvox` and `map.rho`. The test helper that loads a map for the tests must keep working once they move.

Today the test helper `load_map` sets `sdim`, writes each `st.nvox(k)` (with 1 past `sdim`), multiplies the counts into `nvoxtot`, and then allocates `st.rho` with one element past the map before copying the densities in. The voxel counts and the density array are moving into a sub-object of `State`, reached through `st.map`, so these direct uses of `st.nvox` and `st.rho` will no longer compile. The fix is to read and write `st.map.nvox` and `st.map.rho` in their place. I am not adding a forwarding accessor, because the other callers (`fillrhocut`, `load_q47`, the fuzzer, `fill_map`, and the tests) are all being changed to the same `st.map` path.

`sdim` and `nvoxtot` stay at the top level of `State`, so those assignments keep their current form. The allocation still reserves `count + 1` elements, and the random fill when `rho` is empty is unchanged. The existing tests that index `st.map.rho` after `load_map` are enough to show that the helper still fills the relocated fields.